The preview window's print button reports only "printer not found", and it does so with a bare message. A print that fails for any other reason says nothing at all. Every print failure should show the proper printer error (code 482, with the printer's name when the printer is not found, in the print's titled box), and a print that succeeds or is cancelled should stay silent. This behaviour needs to be testable without a real printer.

Right now printPages calls printReport(model_, true, this) directly. It only reacts to PrinterNotFound, which shows a plain "プリンター設定不良" box, so a Failed outcome passes silently. I'll switch over every PrintOutcome. Printed and Cancelled return quietly. PrinterNotFound names model_.setup.printerName. Failed gets its own text. Both failure messages carry the "482\r" prefix and the "印刷 ﾌﾟﾛｼｰｼﾞｬｰ" title.

To test this, the printing itself has to be replaceable. I could subclass the window or add a virtual, but a std::function member is lighter. So the header gains a Printer alias, a setPrinter setter and a printer_ member. The constructor defaults printer_ to a lambda around printReport with the print dialog on, so real use is unchanged. The header needs <functional> and output.h for PrintOutcome. The test should go through every outcome, check that the printer is asked exactly once, and check the exact text and title of the box, or that no box appears.